From Python, the only check of whether a found formula stays real over some inputs is a single yes/no for all rows at once (`_real_on`). Users want the answer row by row, so they can mask out or inspect the rows where the formula goes complex. They also want it to be cheap to turn into a NumPy boolean array.

Today `real_on_rows` parses a result and its inputs, converts the inputs to `Samples`, and reduces everything to one boolean. The C++ side now has a `real_rows` helper that takes the expression tokens, the rows and the registry's operators and returns a `std::vector<std::uint8_t>`, one entry per row. The core test pins it down. `sqrt(x - 2)` over the test rows gives 0,1,1. A complex constant gives all zeros, and so do tokens that do not form one formula. I only need to expose that helper to Python, following the same parsing and `guarded` pattern that `real_on_rows` already uses.

I could return a list of Python bools, but that loops over every row and makes callers convert again. A `bytes` object of 0/1 values is one copy, and NumPy can read it straight as a boolean array, so I return `PyBytes_FromStringAndSize` over the vector. A row where the formula has no value counts as real, the same rule as `_real_on`, and the docstring should say so.

Besides this function I need to declare it in the header and register it as `_real_rows` in the module method table with a docstring. A Python-level test should probably check the byte length against the row count, and the 0/1 values on a case like `sqrt(x - 2)`.